The new-window and download handlers that an app sets on its main window hold a handle to the app of their own. That handle keeps the app alive, so it cannot be torn down cleanly when it ends. Handlers should be able to reach the app while they run without keeping it alive.

Today the new-window handler receives only the request, and the download handler receives the WebView but has no way to get from it to the app. So the main-window setup captures two AppHandles by value in its lambdas. Those handlers live as long as the window's handler tables inside AppCore, and each handle refers back to AppCore. The result is a cycle that probably keeps the core, and its backend, from ever being destroyed. AppCore's destructor is meant to close queued work before resetting the backend, and that only helps if it actually runs.

The fix I want is for handlers to be given their context when they are called. The new-window handler will receive the WebView as its first argument, just as the download handler already does. WebView gets an app() accessor that builds an AppHandle on demand. I considered having handlers capture a weak handle, but that pushes lifetime care onto every caller.

The forward declaration of WebView has to move above NewWindowRequest so the new alias compiles. Every existing on_new_window lambda needs the extra parameter, in the app setup and in the tests.

A test should check that handlers run with the correct view, and that view.app() reaches the same app. It should also check that an app whose windows carry handlers is actually released when it ends.